A "&From" run should leave the accrual history exactly as a full run would. Today, when an employee's one-time bonus falls on or before the day before the run's starting date, the run starts from the history balance, which already includes that bonus, and then probably grants the bonus again. The rewritten rows and the final balance come out higher than a full run produces. Partial runs must be interchangeable with full runs, so a bonus the earlier history already holds must not be counted twice.

In `Calculate`, a "&From" run sets `replayedThrough_` to the day before `s.currentDate` and seeds `s.awarded` from `GetHistoryBalanceAt` on that day. That balance already carries any one-time bonus written earlier. `GrantOneTimeBonus` still recomputes the bonus date from the start date. It only skips the grant when that date equals `lastBonusDate_`, which nothing has set yet in a fresh run. Its one history check sits behind `s.forfeitBonus` and only decides whether the row is written, so it probably does nothing to stop the balance from being raised again.

I'll record the start of the replay in a new member, `replayStart_`. It equals `replayedThrough_` in a "&From" run and 0 otherwise, so full runs never take the new path. A bonus counts as already held when its date is on or before `replayStart_` and the history has the bonus comment on that date. Checking the history entry, not just the date, matters: if the earlier history never received the bonus, the run should still grant it. A held bonus keeps the balance, records the date in `lastBonusDate_` and clears `s.bonusDue` so it isn't retried later. A bonus dated after the start lies in the rows being rewritten and is granted as usual. Since the comment string is now used in two checks and the write, it becomes one constant.

The test runs a full pass with a 2-hour bonus, then a "&From" pass starting 1 March 2024, and requires identical history rows, six of them, and a 42.00 balance. I'll also pin the global carry-over: across two repeated runs, 31 December cuts 96.00 to 20.00 exactly once.